A few statements in showStart run well past the column limit the project's formatter enforces. The same goes for a couple of spots elsewhere, such as the line-filling helper. Reformatting them should leave behaviour unchanged and bring the sources back in line with the formatter, so that format checks pass and future diffs stay clean.

In showStart two statements exceed the line limit. The first is the assignment of paperExtent_, which clamps the right and bottom edges plus one grid cell against kPaperWidth and kPaperHeight. The second is the firstDigits computation, which takes the first step's column plus five, times the grid width, capped at the extent's width. Nothing is wrong with the logic. The lines are just too long, and the formatter would wrap them. I wrap them the way the formatter does. The brace initializer breaks after its first element, with the second aligned under it. firstDigits breaks after the equals sign with a continuation indent. Every token stays the same and so do the expressions, so the scroll position and content size come out unchanged.

Other files get the same treatment. The parameter alignment in filledTo is corrected, and its long anywhere condition is wrapped. No test is needed beyond the existing ones still passing. A formatter dry-run in check mode should report no differences for these files.